Korvalo can only be started with its window showing. That means it cannot be launched at login to track the school day by itself. Users need a command-line option that starts the app without a window, the way a login autostart entry would. With it, today's school day is tracked when it starts, and the app ends when tracking does.

The option must appear in --help. It must be rejected when combined with --demo or --screenshot, since those runs have their own setup and nothing to track in the background.

CommandLine today knows --screenshot, --appearance, --demo and --version. parse() sets the action to Run unless something fails, and the test table checks each accessor for a set of argument lists. I add a background option to the parser, with a help description, and keep it in a bool exposed as background(). In parse() the combination check goes after the demo flag is read. If background is set together with demo or a screenshot path, parse fails with a clear message instead of silently picking one. I considered letting --demo win quietly, but an autostart entry that ends up in demo mode would be confusing, so an explicit failure is better.

The main program probably uses background() to skip showing the window, and it stops quitting on last-window-close for every run, but that logic lives elsewhere. The tests should pin down four things. First, --background alone gives Run. Second, --background with --demo, or with --screenshot and a path, gives Fail. Third, background() is true only when the flag is present and the action is Run. I check that last one generically in the shared comparison rather than per row, so every existing row also asserts it is false. Fourth, the help-text test should list --background among the options it names.